The helper thread that shares the pair-pass chunks goes to sleep on the ticket as soon as it finds no work. A sub-step's jobs arrive a few dozen microseconds apart, so the helper keeps paying a wake-up for each job. That cost eats into the gain from splitting the work. The helper should stay ready for the next job without that wait.

Right now `loop` calls `claim()`. Whenever it returns a ticket instead of `kNone`, meaning there was nothing left to take, it goes straight into `m_ticket.wait(seen)`. Jobs within one sub-step come only a few dozen microseconds apart, which is about how long waking a sleeping thread takes. So the main thread probably ends up doing most chunks itself before the helper is even running. Sleeping less often doesn't need a new channel. I'll keep the ticket as the signal and watch it in a bounded loop first: up to `kWatch` checks with a pause between them, a few hundred microseconds in all. Only if the ticket never changes does the helper fall back to the existing `wait`.

The relaxed load is fine here because we only need to see that the ticket changed. `claim()` does the real acquire on the next pass. The pause instruction only exists on x86, so other targets yield instead. The spin has to end at its bound so that an idle program still sleeps. The `m_stop` check stays at the top of the loop. A test should show that the grid pass still matches the all-pairs pass bit for bit, faults included, with the helper now picking up more of the work.